While the store action writes a document, its unfinished file sits in the queue folder under a visible name like "042.KTF.part". Anyone browsing the folder sees half-written documents, and the names look like files a user might create. Working files should get hidden names. Files the user left with the visible form must be kept and never removed as leftovers.

Today a document is written under a working name such as "042.KTF.part", or "042.KTF.1.part" when numbered, and only gets its own name once it is complete and on the disk. The assistant never lists these names, but a file manager does. The next session's cleanup of a killed session's working file must also tell its own leftovers apart from a user's file of the same visible form. A leading dot fixes both: the file is hidden, and the working names can no longer be mistaken for a user's "042.KTF.part". This is better than a new suffix, which would still show in the folder. The longest name grows to ".042.KTF.9.part", so I need to recheck that the three-character limit in IsUsableExtension still keeps names far within a file name's bytes, and update its comment and the header comment.

The code that forms the working name, the session-start cleanup and its log line, and the assistant's listing probably all need a look. Tests should cover several things. A document in progress appears only as ".042.KTF.part". A killed session's ".042.KTF.1.part" is removed. The user's ".042.KTF.part", "042.KTF.part", ".041.KTF.part" and "040.KTF" are kept unchanged. The assistant lists neither form.